Every widget benchmark program carries its own copy of the same startup code: it picks the offscreen Qt platform unless one is set, creates the application, and runs Google Benchmark. The copies have drifted; some reject unknown arguments and others don't. I want one shared startup that all of them use, so they behave the same way.

The finish page benchmark's main leaves QT_QPA_PLATFORM alone if it is set and sets it to "offscreen" if it is empty. It then builds a QApplication and points AppAssets at QZX_DATA_DIR. It loads the fonts with AppTheme::loadFonts and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. The settings and printing benchmarks skip the asset and font setup but also return 1 when benchmark::ReportUnrecognizedArguments reports an argument. The cooking benchmark also sets Responsive::setWindowSize, and the home and channel ones do no setup at all. I'll move this into qzx::bench::runWidgetBenchmarks in bench_main.h and have each main return its result.

The per-file setup differs, so the helper takes an optional callable. I can't just list every setup step in the helper. The callable has to run after the QApplication exists, because font loading needs it, and before Initialize. That order must hold. The helper should probably do the unrecognized-argument check for every binary, not just two of them. The bench targets also need bench_main.h on their include path, which still needs a look in the build. A test should check three things: an unknown flag gives a nonzero exit from every binary, an existing QT_QPA_PLATFORM is respected, and the finish page runs still load their fonts and data.